Two test suites each carry their own helper that plays a keyboard user at Qt's real print dialog: one in the main-window report tests and one in the print tests that run against a private CUPS daemon. The two do almost the same job but record different things and diverge in small details, so a fix or an improvement to one never reaches the other. I want a single shared helper in the print test support code that both suites use, with the main-window tests keeping exactly what they check today: the proposed files, no unexpected modal windows, and the printed PDFs.

Today the main-window tests define PrintDialogByKeys. It polls every 20 ms for the active modal widget. For a QPrintDialog it has not seen before, it looks for an enabled QLineEdit whose text ends in ".pdf" and records that text in proposedFiles. If a file is given for that dialog's index, it selects the box and types the file over it. Then it presses Return on the focused widget from a zero-length single shot, so that an overwrite question raised by the key runs in its own loop and the poll can still answer it. Any other modal window is recorded in unexpected, using the message box text when there is one and the class name otherwise, and is rejected. So is a print dialog that is still open after its Enter.

The CUPS test file has RealDialogUser, which does nearly the same but goes further. It takes a list of Answer values with a printer to choose and a file to type, opens the options, counts the visible spin boxes, and records a Shown entry with the selected printer, the file box and that count. That richer version is a superset of what the main-window tests need, so I am moving it into a shared header, RealPrintDialogUser.h, under tests/platform/print. There it sits in the printtest namespace beside PdfTools.h, which the main-window tests already include. I am not keeping two classes that wrap each other, because the point is to have one place that knows how to work Qt's dialog.

The main-window tests then change only in how they name things. A user with no answers is built by default. Results are read from shown[i].file instead of proposedFiles[i], and unexpected stays a vector of strings, so the empty-vector checks keep working. The folder-following test used to pass three typed entries, a path and two nothings. Now it passes a single Answer with no printer choice and the path to type. That relies on the shared helper taking a missing answer as "as proposed", which is how the CUPS version treats a dialog beyond its list. I still need to check that the shared helper keeps this.

There are edge cases to carry across with care. The old main-window helper only took an enabled line edit as the file box, while the CUPS one took any box ending in ".pdf". When the file item is not selected, a disabled box could still hold a path. The shared helper should probably keep the enabled check, or the main-window proposals could read a stale box. The zero-length Return also has to survive the move, because the overwrite question opens inside the key press. The old main-window helper reported a message box by its text. Whether the shared one does too needs a look, though the tests only demand that unexpected is empty.

The includes also change. The main-window tests no longer need QLineEdit, QMessageBox, QPointer, QPrintDialog or QTimer. The CUPS test drops the widget headers and <optional>, since the shared header brings in what it uses. The build probably needs no new source file if the helper lives entirely in its header, but that still needs a look.

What the tests pin down stays as before. Each report proposes its own file in the home folder. Every round of a day gets its own file named after the round. A file typed in one dialog moves the next proposal of every window into that folder. No overwrite question or lingering dialog appears, and the printed PDFs carry the expected pages and titles. The CUPS tests should go on passing unchanged on the shared helper.